The simulation code decides what to do in each processing mode by comparing the mode against bare numbers: 1, 2, 4, 36 and 40. The series view keeps its own private copies of these codes and of helpers for cut-off and tuple types. The application state header holds a partial set of its own. These copies can drift apart, and a reader cannot tell whether a 36 means a series type or a processing mode. I want every series type, task type and processing mode code defined once and used by name everywhere, with the simulation behaving exactly as it does now.

Today `SimulationRun::prepare` builds `tupleMode` from `mode == 36 || mode == 40`. It prepares the tuples with `mode == 40` as the recognition flag. `startPoint` switches on the literals 1, 2, 36 and 40. `stepSequence` tests 2, 4 and 40. `process` counts a misrecognition only when `mode == 40` and the result differs from `job.trueTuple`. Meanwhile the series view defines `modeDetection` through `modeTupleRecognition` locally, along with `isCutOffType` and an `isTupleCode` that checks types and modes alike, because they "share the codes 36 and 40". The application state header carries `series_type`, `task_type` and a `processing_mode` namespace that only names the two tuple modes. So there is no single place where the codes live, and this file cannot use names for the plain modes at all.

I will gather the codes and their predicates into one shared model header and include it here and in the views. For the mode tests I will use a tuple-mode predicate and the `processing_mode` names: detection, recognition, jointDetection, tupleDetection and tupleRecognition. I will not reuse a single "tuple code" helper for both types and modes, even though the numbers coincide. The comment in `prepare` already warns that a series-type command leaves the mode unchanged, so mode 40 can meet a plain series. The check there must stay a test of the mode, and a separate tuple-series-type predicate makes that distinction explicit at call sites such as `tupleSeriesInTupleMode`.

Everything must remain a pure rename. The switch labels must still be distinct integral constants, so the new names have to be constexpr. The `std::int64_t{repeat} * pulses` comparison in the joint-detection branch keeps its widening untouched. The old definitions in the state header and the series view go away so that no duplicate names clash. The state header's declarations of `processingModeFor`, `isUnfixedSeriesType` and `isTupleSeriesType` are leaving, so those functions probably move behind the shared header. Their definitions and callers still need a look. The error graph's `tupleRun` also switches to names, with its conditions kept exactly as they are.

A test should pin the numeric values of every named code to what the literals were. It should check that the tuple-mode predicate holds for 36 and 40 and for nothing else, and that the cut-off predicate holds only for 2 and 8. It should also confirm that a run in tuple recognition still counts misrecognitions while other modes count none. Finally, it should cover a tuple mode paired with a plain series type, which must still prepare tuples.